The libusb path only serves units that carry the built-in vendor and product ids and are plugged in when a session starts. A long-running program is not told when a unit is plugged in or pulled out during its session, whether or not libusb has hotplug. A pulled cable has only been tried after a fixed number of bulk bytes, and never with udev also reporting the removal. Wanted: `QV70_USB_ID` lets a unit with other ids be served; arrivals and removals during a session reach the device-change feed; and a pull at any point of a put ends the command cleanly.

Today the libusb tests plug a simulated unit into a umockdev testbed and run the command-line tool once per check through `Qv70`. Its second parameter, `asUser`, is pasted in front of the command line. The only pull test cuts the cable after 20000 bulk bytes and lets the transfers find out alone. Nothing here runs a long-lived process, so arrival and removal during a session go untested. A unit with other ids is also untested.

The other-ids case is simple to set up. I copy `UnitDescriptors()` and overwrite bytes 8 to 11, which hold idVendor and idProduct in little-endian order, with 0x16C0 and 0x05DC. With no configuration the tool should print exactly "No unit found." and exit 1. With `QV70_USB_ID=16c0:05dc` in front, `units --json` should list one QV-70A. To pass that variable I turn `asUser` into a general `prefix`, since a user prefix and a variable assignment both go in the same place.

The feed test is the hard one. `RunProcess` waits for the child to finish, but I need to keep a watcher alive, write commands to its standard input and read its lines one at a time. So I write a small fork-and-pipe session object. Its `NextLine` polls with a deadline (`kLineTimeoutMs`) and returns "(nothing)" when no line comes in time, so a broken feed fails the test instead of hanging it. `Finish` closes the input and collects the exit code, and the destructor calls it so no child is left behind. The watcher runs the feed-watch binary under the testbed's preload, with a mode variable that picks libusb hotplug or the periodic look used on machines without hotplug. I loop over both modes.

There is a catch with the uevents. umockdev delivers them through libudev, which finds the device only in a process that sees the testbed through the preload. The test process itself is not preloaded, so `Remove()` and `Add()` called from it would probably announce nothing. Instead of moving the whole suite under the preload, I have the test rerun itself: `/proc/<pid>/exe` with a `--gtest_filter` for just this test, `LD_PRELOAD=libumockdev-preload.so.0`, and `verify_asan_link_order=0` appended to any existing `ASAN_OPTIONS` so sanitizer builds still start. The outer run checks only the exit code and shows the output when it fails.

The expectations pin down the protocol. The first line is an arrival whose path starts with `\\?\`, followed by "present 1". After `Remove()` the removal line must carry the same path as the arrival, so I compare it with the text after "arrival ". Then a "units" request must answer "present 0". After `Add()` there is a new arrival and "present 1" again, and the watcher exits 0 once its input closes.

For pulls, the existing mid-transfer test runs twice, with `udevSeesThePull` off and on, because a removal uevent racing the failing transfers is a different path. A new test cuts the cable after 0, 1, 3, 6, 12, 24 or 48 control requests, or after 0, 64 or 70000 bulk bytes, which needs the `pullAfterControls` fault on the simulated device. Some of these puts may land, so each round resets the device and unit and deletes `unit0.card`. The test asks only for exit 0 or 1, meaning no crash and no timeout, and some output when the put fails. It deliberately does not name which moments must fail.